Tile layout and rendered output are checked by two separate tests that overlap. One test lays out a gauge and checks the tile grid. The other renders the PDF and finds the curve on the pages. Because of this, the 40-inch column is laid out but never rendered and read back, and the grid rules are never checked on the vessels whose curve is verified.

I want one test that does both for each vessel and paper size. It should check that the grid covers the drawing with no spare row or column, that the orientation used takes the fewest pages, and that the printed curve matches the profile at full size across the seams.

Right now `curveAtFullSize` saves a gauge to PDF and calls `layOutGauge` on the page's printable area. It checks the page count, then reads the rendered tiles every 1/8 inch of height and confirms the curve sits within a point and a half of the profile, and appears on both tiles at a seam. `tilesOfATallProfile` calls `layOutGauge` again for its own set of vessels. It checks that the tile list is `rows * columns`, that the drawing holds every profile point with `left() < 0`, and that the tiles' union covers the drawing. It checks that one fewer row or column would not reach, using the `reach` lambda with half an inch of overlap. Finally it checks that turning the paper gives no fewer pages. The two tests share only the tall vase on Letter. The column exists only in the layout test, and the smooth bowl is on Letter in one test and on A4 in the other.

The result is that the tallest, widest-tiled case is never rendered and read back. The grid rules are also never tied to the pages whose curve I measure. Two tests computing the same layout from the same inputs also adds maintenance without adding coverage.

I'll fold the grid assertions into `curveAtFullSize`, right after the layout is made, and give its data table a "column 40 in high on A4" row built with `between(column)` and `tiled` true. Keeping two tests with a shared helper would still leave the column unrendered. Adding a render step to the layout test would duplicate the curve-reading loop. For the tile size in inches I want `orvane::tileSize(printable(page))` rather than dividing `tileArea(...).size()` by `pointsPerInch` by hand. I still need to confirm that helper exists and returns the same inch size the tile windows use. I'm hoisting `rim` above the grid checks, since the curve loop later needs it for `foundOn` too. I'm not carrying over the per-tile `qFuzzyCompare` on window size, or the separate `drawing.top() < -rim && drawing.bottom() > 0` check. The profile points (foot at height 0, rim at the top) must lie inside the drawing, and the union must cover it, so those checks add little.

On edge cases, the smooth bowl on Letter is a single tile. Both `rows == 1` and `columns == 1` short-circuit the reach checks, and `onTwoTiles` stays zero as expected. The column is 40 inches, so `foundOn` grows to `floor(40 * 8)` entries, and every step must be found on some tile. That exercises seams between rows, not just between columns. The orientation check lays out a second time on the turned page. It only compares page counts, so it stays cheap. I am dropping the "column on Letter" and "smooth bowl on A4" rows. Letter tiling is still covered by the tall vase, and the A4 column row covers multi-row tiling, but this does narrow the case list somewhat.

Beyond the test body, the two slot declarations for `tilesOfATallProfile` and its `_data` function go. The comment above `curveAtFullSize` needs rewriting to state the grid rules along with the curve rule.

The merged test should pin down five things for every row. The tile count equals `rows * columns`. The tiles cover a drawing that holds the whole half-section on the axis side. There is no row or column beyond what the drawing needs. The chosen orientation takes no more pages than the turned one. The PDF page count is one plus the tiles, and the curve reads back at full size on every tile that shows it, including both tiles at a seam.